The Classic mode and the Remover mode each carry their own copy of the finishing-fill logic. That logic drops one score block into the next empty cell and, when a row fills up with score blocks only, plays the row sound, adds 100 points and raises a +100 sign in front of the row. The two copies are identical, and so are the constants they rely on. Any fix or tweak has to be made twice, and the modes can quietly drift apart. I want a single shared version of this behaviour, so that both modes fill and reward rows in exactly the same way.

Right now BrixelGame and BrixelRemover each have a private placeScoreBlock and awardFullRow with the same bodies. placeScoreBlock walks rows 1 to rows - 2, column by column. It stamps frameTime on each occupied cell it passes and puts a cloned kScoreKey block into the first empty cell. Then it resets fillTimer, adds a point, and calls awardFullRow when that cell is the last column. It returns false when no cell is free or the clone fails. awardFullRow bails out if any cell in the row is empty or has a colour other than kNoColour. Otherwise it plays kSoundRowFilled, adds kRowFilledPoints, and asks the effect registry for a kBonus100 sign placed at the last block plus kRowBonusRise. Each subclass also declares its own kRowFilledPoints, and each implementation file has its own kRowBonusRise.

Both classes derive from Game, which already owns blockAt, placeBlock, fillTimer, addScore, the sound ids and the effect registry. So the natural home for this logic is Game. I will make both functions protected members there and move kRowFilledPoints next to kSoundRowFilled. kRowBonusRise goes into this file's constants. Keeping it in a free helper or in some intermediate base would buy nothing, because every member it touches is on Game. The callers stay the same: runFinishingFill and runClearedFill go on calling placeScoreBlock. In the subclass headers and sources I remove the declarations, the definitions, the per-class constants and the now-orphaned rise constants. Any other user of BrixelGame::kRowFilledPoints or BrixelRemover::kRowFilledPoints still resolves through inheritance, though that needs a look.

The behaviour must not change. A test should fill a board in each mode and check three things. Score blocks must land in row-major order. The count must rise by 1 per block and by 100 per full row. A row that contains a coloured block must get no bonus. The fill must stop once rows 1 to rows - 2 are full.